The USD importer code still sits in the old `orvanel::loaders::usd` namespace. Its directory is `import/usd`, so it should move to `orvanel::import::usd`. The shader input reader's node dispatch has also grown into one long function. The primvar-reader and MaterialX handling should be separated out so the code is easier to follow and extend, with no change in behaviour.

Today `ShaderInputReader::readNode` does several jobs in one body. It defines a local `input` lambda that falls back to a constant and sends `UsdUVTexture` to `readPreviewTexture`. It handles `UsdPrimvarReader_*` inline: it picks the component count from the type suffix and returns the fallback when the varname is missing or empty. It then works through the `ND_` MaterialX categories. I want to keep the dispatch in `readNode`. The primvar branch and the MaterialX branch each become their own private member, declared in this header. The lambda becomes a member, `inputOr`, so both helpers can share it. Leaving the lambda inside `readNode` would not work, because a lambda cannot be reached from other members. The component mapping, the empty-name fallback and the `unsupported_` insertion for non-`ND_` ids should stay exactly as they are.

The namespace change has to be applied to every file in the importer, and to each opening and each closing comment. Code that refers to things still under `loaders`, such as `ContentWarningTally`, now needs the `loaders::` qualifier. Callers elsewhere probably need a look too. Tests should pin that primvar readers still yield the same components and fallback bias. They should also pin that MaterialX image and constant nodes resolve as before.